Several audio devices each build their own way for a call posted to the dispatcher to notice that the device has since been destroyed. They use a shared_ptr to a raw pointer, a little link struct, and a listener link. We want one common way, so each device stops carrying its own variant and its own reasoning about when the pointer is cleared.

Today the loopback capture device keeps `alive_`, a `std::shared_ptr<LoopbackCaptureDevice*>`. Posted lambdas capture a weak_ptr to it and lock it before calling `deliver()` or the listener. The destructor runs `close()`, then `alive_.reset()`, then `let_threads_go()`. The CoreAudio mixer does the same with a shared pointer it hands to its `Callbacks`. The Pulse mixer and Pulse capture device each define a private link struct for this. Four copies of one idea drift apart. I am moving them all onto a shared `PostedGuard<T>` from a new header. It is built from `this`, hands out refs with `ref()`, and is cleared with `point_at(nullptr)`. Posted code then calls `get()` instead of locking a weak_ptr.

In this header I swap the member and its include. I keep the comment about a queued call finding the device gone. The order in the destructor has to stay the same. The guard is cleared after `close()` and before the capture threads are released, so a `deliver` posted late still finds nothing. Cross-thread use needs a look: `post_deliver` runs on the capture thread and only copies the ref. A test should destroy the device while a post is still queued, then drain the dispatcher and check that nothing is called.